The fuzz harness's check of generated metasprite sheets is too loose. It accepts any kept unit and any flip that happens to draw a sprite, so it cannot catch the converter picking a later unit, or a needless flip, when an earlier one already fits. It also never checks the main promise of flip support: a frame's mirror image should cost no new tiles. I want the harness to hold the converter to one exact choice rule and to confirm that mirrored frames reuse existing tiles. The per-sprite cost of this stricter check should stay bounded on large inputs.

Today `checkSheet` builds a layout from two key bytes and calls `makeMetasprites`. It then checks the shape of every frame list and confirms that each entry, drawn from its unit with its flip, matches the picture pixel by pixel in the right sub-palette. It tracks a set of every flip of each kept unit, so that a new unit is first used unflipped, kept in order, and not a mirror of anything kept before. What it never pins is which unit and flip must be chosen when several draw the same sprite. Any match passes, so a converter that picks a later duplicate, or uses a flip where none is needed, would slip through.

To fix that, I'm turning the set into an `unordered_map` from each flipped unit's bytes to a (unit, flip) pair. I insert with `emplace`, unit by unit, in the flip order 0, 0x40, 0x80, 0xC0. Since the first insertion stays, the map then answers "the earliest kept unit, in the first flip that gives this sprite", which is exactly the rule I want. To look up a sprite I need its bytes encoded from the picture, so I'm adding a helper that packs the unit's pixels into the two bitplanes per tile row. That encoding also replaces the separate visibility loop: an all-zero unit means nothing visible. The per-entry check then has two cases. An entry is a new unit only if the sprite is in no kept unit, the unit is `nextNew`, the flip is 0, and the stored bytes equal the sprite. Otherwise the map must hold the sprite and name exactly this unit and flip. Because a hit in the map already means equal pixels, the pixel loop only needs to check the sub-palette of visible pixels.

For the mirror property, I'm splitting the code. The checker takes a layout, a seed and an output sheet, and returns whether the sheet was accepted. A new `checkSheets` derives the layout as before and runs the checker once. It then crops the picture to whole frames, so the mirrored half lines up frame for frame, and builds an indexed picture twice as tall with a left-right, top-bottom or both mirror stacked below. I convert that picture with `convertPicture` to get its tiles and run the checker again with the same layout and seed.

The top half is identical to the original, so the kept units come out in the same order. Every mirrored sprite is a flip of one of them, so the tiles must be identical. If the doubled sheet is refused instead, that may be legitimate for some other limit. So I ask `makeMetasprites` again for the problem and abort only if it reports `TooManyTiles`. I also abort if the mirrored image is not `Format_Indexed8`, since the row copy assumes one byte per pixel.

Edge cases: the crop matters when the picture is not a whole number of frames. Mirroring keeps each pixel's sub-palette bits, so the palette check still holds. The mirror choice comes from `size % 3`, offset by one so it is never zero.

Cost: every sprite now builds strings and does map lookups, and each sheet is checked a second time at double height. So I'm guarding the call to pictures of at most 256 * 256 pixels in all. The checks to keep firm are the exact (unit, flip) choice, the unflipped in-order first use, and the sub-palette of visible pixels. The doubled sheet must either have identical tiles or, if refused, never for too many tiles.